The fuzzer slows to a crawl on any input that parses as a JSON command, because the request handler waits in 100 ms steps for the command to finish. JSON inputs should cost about as much as any other text, so the fuzzer keeps its throughput and keeps exploring them.

The handler the fuzz target drives polls every 100 ms until a JSON command is done. Plain text returns at once, so every input that happens to be valid JSON costs a tenth of a second or more. That skews which inputs get explored and cuts executions per second. I would rather not change the handler's poll interval in the product just for fuzzing. So inside the fuzzer binary I interpose nanosleep with an extern "C" definition that clamps any request above 1 ms down to 1 ms. It then issues the real sleep through syscall(SYS_nanosleep) so it doesn't call back into itself.

This probably also covers std::this_thread::sleep_for, which on glibc usually ends up in nanosleep, but that is worth confirming. Sleeps already at or under 1 ms pass through unchanged. The remaining-time pointer is forwarded as is. A wait that never completes still never completes, because only each step gets shorter. Other threads in the process, such as the boost::asio io_context workers, get clamped too, which seems acceptable in a fuzzer. A useful check is that a JSON input now finishes in milliseconds rather than hundreds of them.